Every frame, the map's transform works out the screen placement of every plain scenery entry in the model queue again, even when nothing has moved. Those entries are nearly all of the queue, so still or idle frames spend most of the transform redoing identical work. Placement should be carried over from the previous frame whenever nothing it depends on has changed. The resulting screen states must be exactly what a fresh computation would produce, and models that are still on screen must keep counting as recently used, so the model cache does not evict them.

Right now `Map::transformQueues` walks the whole `modelQueue`. For each entry whose type is exactly `modelentries::ModelEntry` it fetches the model, computes the screen offsets and calls `placeSprite`, which writes the entry's screen state from the model's colour map size. Specialised entries take the slower path further down. Nothing is remembered between frames, so a static view pays the full placement cost for every scenery entry, every frame.

The placement of a plain entry depends on a fixed set of inputs. These are the view's `u`, `v` and `y`, the projection values (`getUx()`, `getUy()`, `vxInt`, `vyInt`, `hw`, `hh`), the player's screen offset, which entries are in the queue and in what order, the entries' own positions, and the width and height of each model's colour map. I plan to keep a record of these in the map as a `PlacedScenery`. If they all match, I skip the plain entries; their screen state is already correct. I considered a per-entry dirty flag, but that means touching every entry and hooking every writer. A single static counter, `ModelEntry::placeChanges`, is much cheaper. It is bumped by `setU`, `setV` and `setY` and by the constructor. The constructor matters because the queue is compared by pointer: a new entry can land at the address of one that was freed, and pointer equality alone would then hand it stale state.

The colour map size is the subtle input. Models can unload their maps, and a reload might come back with a different size. So on each kept frame I call `diffuseMapRef(0)` on every distinct model and compare width and height against the recorded values. That call also does the other job. The model cache keeps what was used lately, and skipping the placement path would otherwise stop touching those models, letting them age out while they are still on screen. To keep this cheap, the fresh path records a model only when it differs from the previous one, since runs of entries share a model. The list is sorted and deduplicated only on the first frame that actually keeps the placement, and `modelsListed` marks that this has been done.

There are edge cases. A model with no colour map is logged every frame, so a placement that involved one must never be kept. I clear `valid` when that happens, after marking it true at the start of a fresh pass. Entries with a null model, or with a 3D mesh, are skipped in the fresh pass just as before, so they never contribute anything to the record. Non-plain entries are never skipped; they still run every frame. The snapshot is written after the loop only when the placement was recomputed, so a kept frame never overwrites it.

Besides the map's header, where the struct sits next to the other per-frame state, `ModelEntry` needs the counter and the bumping setters. Anything else that moves a scenery entry without going through those setters would need the same treatment, and that still needs a look.

A test should step frames and, after each kind of change, compare the kept screen states with a forced fresh transform (done by clearing `valid`). The changes to cover are: still frames, where `modelsListed` should show the placement was actually kept; an entry moved with `setU` and `setY`; the model cache cleared and then reloaded, after which the maps should be loaded again; the player walking; and the player stopping. In every case, no entry's screen coordinates may differ.